Several clipboard features in the explorer windows fall short today.

- After a paste, the progress box may close on its own, and the note about items that were left alone because they already existed goes with it.
- After a paste, only the file tree jumps to the destination, so the folder tree no longer matches it.
- A file copied from the favourites page does not get the picture of its file type in the copy lists.
- Sending the clipboard to other explorer windows can go wrong if one of them closes partway through.

The restore, transfer and "activate" controls also belong on the explorer properties page, not the settings page.

Today `Paste` runs `PasteExecute`, ends the function and, when auto-update is on and the destination string is non-empty, switches to structure 2 and points `mappeKontrol` at it. Only the file tree follows, so the folder tree can show a different place afterwards. A non-empty string is also a weak test: the destination may not be an existing folder. I want to require `stier::erMappe(destination)` and hand the folder to the window's `visMappeITraeer`, so both trees show it and the folder tree has it selected. This is better than repeating the structure-switching here, because the window knows its trees.

The second paste issue is the lost report. Entries that already existed are counted in the paste engine (`ikkePastede`, `antalFiler`, `udfoerteFiler()`), and the status line is where that count should live on. There is a catch: if nothing is ticked, the paste stops before the engine runs, and its counts are still those of the previous paste. So I capture `getElementAntal() > 0` before calling `PasteExecute` and only report when there was something to paste. I also skip the report when nothing was left out or when `ConstDest` is empty.

Moving and copying need different sentences. A move says how many elements already existed and were not moved. A copy says how many of how many files were copied and how many were not overwritten. For the total I take `qMax` of `antalFiler` and copied-plus-skipped, so the "of" figure can never be smaller than its parts. Numbers go through `dansk::heltal`, with singular and plural forms chosen on the count.

For favourites, the favourites page needs a way to put an entry into the copy lists. A folder goes into the folder list with the folder picture. A file goes into the file list with `filbilleder::getFilensImageIndex` applied to the last part of its path, so it keeps its type's picture. I set this up in `bind` and then refresh the page's commands so they reflect that copying is now possible.

The restore, transfer and activate signals, `setDeltKlipbord`, and the state that `opdater` writes (`setKanGendanne`, `setKanOverfoere`, `aktiver`) now come from the explorer properties page. The settings page keeps cancel, size calculation and the size field. The properties page has to offer these signals and setters; that still needs checking on that side. The transfer itself is fragile. Each receiving window updates its commands and calls `processEvents`, and during that another receiver, or the receiver itself, can be destroyed. So I hold the receivers as `QPointer`s, skip null ones and `this`, and guard the receiver with its own `QPointer` after `processEvents`. I also catch anything thrown and tell the user through the dialogs. At the end, both sender and receiver untick activate. A receiver shows its settings page only when `gaaTilIndstillinger` asks for it.

Tests should pin down these cases:
- A paste into a folder that already holds some of the files leaves the skipped count, with the right figures, in the status line.
- An empty paste reports nothing stale.
- With auto-update on, both trees end on the destination folder.
- Copying a favourite file puts it in the file list with its type's image.
- A favourite folder gets the folder image.
- A transfer to a window that closes while events are processed does not fault.